On paged chapters, when the site wraps the chapter heading in inline markup (for example a span inside the h1) and the rule turns on clean text, the downloaded chapter comes out wrong. Repeated titles on later pages are not recognised and stripped, and the page indicator is not taken off the title. The result is a duplicate heading or stray tags and "(1/3)"-style suffixes. Each chapter should be one entry with a plain title, no markup, no page indicators, and the body as clean paragraphs.

In `CutChapter`, further pages are merged first. Then, for paged chapters, `WithoutPageIndicator` and `WithoutUtf8PageIndicator` run on the titles, and only after that does `ApplyTextSettings` run. With clean text on, that last step is probably what strips the markup around the title. So when the indicator strip runs, the title still carries something like a span wrapper. The indicator is probably no longer at the end of the string, so it survives. In `MergeFurtherPages`, `MergePageTexts` and `MergeUtf8PageTexts` get the raw title as the text to drop from later pages. A later page's extracted text contains only the inline text of the heading, not its markup, so the comparison fails and the title copies stay in the body.

I'll handle each problem where it happens. For the merge, I'll pass the title as plain text by running it through `HtmlInlineText`, which comes from the xhtml header. The GBK path has to go through UTF-8 and back, with `GbkToUtf8` and `Utf8ToGbk`, because `HtmlInlineText` works on UTF-8. For the title itself, I'll move `ApplyTextSettings` ahead of the page-indicator strip, so the markup is already gone when the suffix is looked for. I'll leave a short comment at each spot, because the ordering is not obvious.

I chose this over stripping markup inside the merge helpers because those helpers only need the comparable text. The stored title should still be cleaned in one place. The paged test site should wrap its heading in a span and enable 净化文本. The test should check that the output starts with the bare title followed by the first indented paragraph, and that no "<" remains anywhere.